The differential fuzzer for the quoted-field mode runs only without an escape character. Input inside quotes that uses a backslash escape is never compared between the reference model and the kernel tiers. Bugs in escape handling can therefore slip through, whether in the record boundaries, the open-quote line, or the outcome across piece and block splits. The fuzzer should be able to turn on a backslash escape along with a quote, picked by a bit of the input's first byte. It should then check those records and outcomes against the model on every available kernel tier.

Today byte 0 of the input uses bits 0-2 for the delimiter set and bits 3-4 for the quote. `check_quoted` builds the expected records with `model::records(bytes, delimiters, quote)`. It compares those against `model::scanned_records` on each tier from `check::available_kernels()`. It also runs `check::check_delimited` with `options.quote` set. It never sets an escape, so none of the escape paths in the scanners or the checker get exercised. Bit 5 of byte 0 is free, so I can use it to pick a backslash escape without shifting the meaning of existing corpus inputs for the other fields.

I give `check_quoted` a `std::optional<char16_t> escape` and pass it into the places that need it. It goes to `model::records`, as the last argument of `model::scanned_records`, and to `options.escape`. This probably relies on those model functions and `check::Options` already taking an escape, or being extended to. That still needs a look alongside this. The escape is fixed to `u'\\'` and not chosen from a table like `kQuotes`. One bit is enough to reach the escape logic, and a backslash is the case users actually hit.

Two limits of the model shape the dispatch. The model escapes correctly only when every delimiter is a single UTF-16 unit. So I enable the escape only when none of the delimiters is in 0xD800–0xDFFF. Otherwise I fall back to the plain quoted check. The model also produces no findings when an escape is in play. So in the escape branch I skip `check_findings` and return right after `check_quoted`. Calling it there would compare against expectations the model doesn't produce. Without the bit, or with surrogate delimiters, behaviour is unchanged: `check_quoted` runs with `std::nullopt`, then `check_findings` runs. The header comment describing the input layout has to mention bit 5 and that it only matters when a quote is chosen.

What the fuzzer should pin down is agreement across all tiers in the escape mode. That covers `closed` and `open_quote_line` from the scanners, and the `check::Outcome` from `check_delimited` under arbitrary piece sizes and block sizes. Inputs with backslashes right before a quote, at piece boundaries, and at end of file are the likely places for divergence. So is a trailing lone backslash inside an open quote. Seed corpus entries with bit 5 set and a quote selected would help reach those quickly.